The account screen rows (Sessions, AccountDetails, Plan) each style their title label, secondary labels and bottom divider line by hand. Font, gray text color, title size and position, and the half-point divider at the bottom are copied from row to row. A tweak to the row look has to be repeated in every file, and the copies can drift apart. I want these rows to share one place that defines the common title, label and divider styling, and I want each row to look the same as it does now.

Today Sessions::createLabels turns off autoresizing-mask translation on the title, sets SourceSansPro-Regular at titleSize in mediumGray, adds the title as a subview, sizes it to half the screen width by 20, and pins it 10 from the top and 20 from the left. The renewal label gets SourceSansPro-Light in mediumGray the same way. makeLine adds a lightGrayLine view the full screen width and 0.5 tall, centered horizontally and pinned to the bottom. AccountDetails repeats the same code nearly line for line, and Plan has its own local lambda that does the label part.

I'm moving this into a small shared account-row unit. It will have a label styler that takes font and size, a title helper built on that styler with the common size and position, and a divider helper. I'm not keeping Plan's lambda, because it only lives inside one function. Sessions then calls the title helper, the label helper for renewalDate, and the divider helper. The renewal date's own size, its placeBelow, and its left alignment stay in Sessions, because they differ from row to row. It no longer needs the ColorPalette and Font includes.

For the divider I want to reuse the existing bottom-line layout helper instead of copying the constraints again. I still need to check that it matches what makeLine does now, in particular the horizontal centering and the bottom offset of 0. A check should confirm that the Sessions title, renewal date and divider keep the same font, color, size and constraints as before.